A panel's Color currently tints the flat sides of its bevel, unlike the native look. Panels should draw their bevels in the palette's own shades. Color, Background and FillColor should no longer be offered as panel properties, since they would have no meaningful effect.

Right now the panel's paint passes color(PROP::Color) into paintBevel as the colour for the bevel's flat sides. A program that sets Color on a panel, perhaps out of habit, gets oddly coloured bevels instead of the standard look. What I want is for the bevel to follow only the widget's palette. Passing an invalid QColor() probably makes paintBevel fall back to the palette, though I still need to confirm it treats an invalid colour that way. The inner area stays filled with inside(), which is unchanged. The file's header comment also has to drop the mention of a panel's flat bevel sides.

Removing the argument entirely isn't an option, because other controls still pass a colour. So the fix belongs at this call site, and the property table elsewhere drops panel from the coloured set for Color, Background and FillColor. A test should set Color on a panel and check that the bevel sides are drawn in the palette's shades rather than that colour.